The test support code repeats itself. Several test sources each carry their own copy of a small helper that reads the bundled sample PPD from disk. Tests that check a pane's shared area also spell out the same routine each time: attach the segment, wrap a view around it, read one field, detach. Both should live in one shared place, so each test states only what it checks and a slip in one copy cannot drift from the others.

Today this shared test header defines `SamplePPDText()` with its own ifstream/ostringstream read of the sample PPD under `ZPX_BUNDLE`. The widget-rows test has an identical `SampleText()`, and another test builds the same path by hand through `FileText`. The file-reading header already has `FileText(path)`, which returns empty when the file can't be read. So the natural home for `SamplePPDText()` is beside it, as a one-liner over `FileText`. This header then includes that one and drops `<fstream>` and `<sstream>`. Widget-rows callers switch from `SampleText()` to `SamplePPDText()`, so `Open(const std::string& text = SamplePPDText())` and the `Replaced(...)` calls take the shared name.

For the shared area, a main-pane test currently calls `SharedSegmentAttachOwnReadOnly`, asserts the pointer isn't null, builds a `SharedMemoryList` view, reads `kChangedOffset`, and detaches. I want a helper, `AreaField(areaId, offset, size)`, that returns the field as the other process would see it. Because it returns a string rather than asserting, a failure has to show up in the comparison itself. So when the pointer is null, or the length is below `SharedMemoryList::kAreaSize`, it returns "<no area>". The length check is stricter than the old bare null test, so a truncated segment can't be read past its end. The helper detaches only after it has copied the field out.

The existing expectation that the changed flag reads "1" should still hold through the helper, and the caller now passes the same offset and size in a single line.